A table view can be told to refresh only when it is shown (RefreshWhenShown), but it should do no work at all until then. At present, setting a data set, sort or detail on a hidden view probably still builds its rows, indexes its detail rows and restores focus with scrolling, which costs time for views nobody sees. While such a view waits, changes to the table must not be lost. Its rows should appear up to date either when it is shown or as soon as code first reads them.

Today Refresh rebuilds the model and then brings the focus back with FocusDataRow, which scrolls the tree to the row. It also indexes detail rows eagerly. A view that is not on screen pays for all of this. If I simply skip Refresh while the view waits, every reader breaks: Data().RowCount(), DataRowAt, the groups, FocusedDataRow, SelectedDataRows and TreeWidget would all see stale or empty rows. So the waiting has to be lazy. The data object holds a callback, and the first read of its rows, groups or summaries runs it. The view-side getters catch up the same way. Internally the model and tree must read the raw m_data, so that painting an empty tree does not itself trigger the build. Detail rows get indexed on first need, behind a stale flag.

When the catch-up runs, focus should come back without scrolling. Scrolling to the row and back would make the tree measure every row in between. So I turn auto-scroll off around the focus restore and give the internal focusRow a scroll flag. The callback must be copied before it is called, because making the rows clears the member while it runs.

The test must pin down several things. Before anything happens, RefreshWaiting is true and the tree has no rows. While the view waits, I edit a record so that it sorts first and move the cursor. Both paths must then catch up: showing the grid, or a first RowCount call. After either, waiting is off and the tree holds all five rows. The ascending sort must reflect the edit, so data row 4 is at position 0, and the focus must follow the data set cursor to data row 1. The detail child must also hang under the first row, which proves the detail index was built after the wait.